Building an editable text box today means every dialog or window must create a scroller by hand, make it focusable, and size and wire a text view inside it. This is repetitive and easy to get wrong. Callers want a single call on the text view class that returns a ready focusable scroller holding a text view that tracks the scroller's width and grows with its text, with optional access to the inner view.

Right now CTextView only has a constructor taking a handler, bounds and margin, so each place that wants a scrolling text field has to do the same steps itself. It creates a CScrollerView, marks it focusable, builds the content rect from GetVisibleContentWidth and GetVisibleContentHeight, and then creates the text view. On the text view it enables focus, sets mSizing to sizing_RightSticky | sizing_FullHeight, and shows it. I'm adding a static factory on the class rather than a free helper so it sits beside the password field's equivalent factory. The header only forward-declares CScrollerView, which keeps its include out of every CTextView user.

The awkward case is the text view constructor throwing after the scroller exists. I catch that, delete the scroller and rethrow so nothing leaks. The out-parameter defaults to nullptr and is written only on success. A test should check that the returned scroller and inner view both accept focus. It should also check that the inner view is a child of the scroller and starts at the scroller's visible content size, and that *outView is left alone when null.